The same small string helpers are copied into several networking sources. Case-insensitive comparison is duplicated in at least two places, and hex-digit decoding is duplicated too. The copies could drift apart. I want one shared definition that every caller uses, with no change in behaviour.

This file has its own copy of equals_ci. It checks that the two lengths match, then compares each pair of characters after passing them through tolower as unsigned char. Another networking source has an identical copy, which backs its starts_with_ci. The body-handling code keeps a private hex_digit, and estring.cc already has a matching one, but there it sits inside an anonymous namespace. Because the copies are duplicated rather than shared, a fix to one would not reach the others.

The common string module already hosts hex_digit and the number parsing, so it is the natural home. I'll move hex_digit out of the anonymous namespace, add equals_ci beside it, declare both in estring.h, and include ctype.h for tolower. Each caller then drops its copy and includes estring.h. I need to check that no leftover static or anonymous-namespace duplicate collides with the new corvel-level names. A test should pin down that equals_ci rejects strings of different lengths, matches regardless of case, and handles bytes above 0x7f correctly.